The logic deciding whether a pollutant is releasing at a step, what share of the step it covers, and when its release restarts on the QCYCLE cycle is private to the point-source release code. Other emission paths, such as the gridded inventory, need the same timing without copying it.

Today the point-release file keeps a private Window struct and release_window(d, dt_minutes, t, now), where t is the step passed separately. Running forward (t >= 1), elapsed is now minus release_start_minute and the length is the larger of whole(emission_hours*60) and t. Running backward, elapsed is the start minus now and the length is whole(max(|emission_hours*60|, |dt_minutes|)). apply_cycle moves release_start_minute by nearest(|QCYCLE*60|), with the sign flipped when emission_hours is negative, once the release ends within the step. I want to declare ReleaseWindow, release_window, a fraction helper and apply_release_cycle in the header so the inventory code can call them. The extra t parameter is redundant, so release_window takes only dt_minutes and model_time and derives t by truncating dt_minutes. The whole/nearest clamps move to a shared clamped-int header so both files use one copy.

fill_release_mass and releases_per_step have to switch to the new calls. A test should check that the public functions match the old results forward and backward. It should cover the window bounds (on means elapsed >= 0 and elapsed < length), a fraction below 1 when a release ends within the step, and the sign of the cycle shift for negative emission_hours. I should also check how a sub-minute dt_minutes truncates to t.